When the working folder sits deeper than PATH_MAX, asking the kernel layer for the current folder gives back nothing. The regression runner uses that path to name relative units in failed.log. In a deep tree it therefore loses those entries, or falls back to an older folder. What is wanted is that the current folder's full path comes back however deep it is, and that an empty answer stays reserved for a folder that is really gone. A test should prove that a path longer than PATH_MAX is returned whole and exactly.

FileSystem::GetCurrentDirectory now gives getcwd a fixed 4096-byte buffer. When the real path is longer, getcwd fails with ERANGE and the function returns an empty String, the same answer it gives when the folder was removed. Callers cannot tell the two cases apart. The runner's failed.log code treats empty as "no folder", so a deep but valid folder loses its units. I could grow the buffer in a loop, but the system call itself gives up beyond PATH_MAX, so any fixed or doubled buffer still fails there. Passing a null buffer and size 0 lets the C library allocate the result, and it can fall back to walking up the tree when the system call refuses. I hold the result in a unique_ptr with std::free as deleter, return empty only when getcwd returns null, and build the String from the char pointer.

The test has to reach a folder deeper than PATH_MAX, and chdir cannot take the whole path in one go. So I make a temporary folder with a DeepFolders chain of PATH_MAX + 100 bytes and enter it one component at a time. Before that I keep a descriptor on "." so I can fchdir back. I call GetCurrentDirectory while still inside, then restore the folder before any ASSERT can end the test. That way a failing step never leaves later tests running in the deep folder.

The test pins down that the returned length is exactly PATH_MAX + 100 and that it equals the path DeepFolders built. It reports the length on a mismatch rather than printing a multi-kilobyte string. The header needs algorithm and climits for std::min and PATH_MAX. The removed-folder case still returns empty and is probably already covered elsewhere.